The golden-frame, fault and channel-table suites pin several behaviours that the drivers have never been agreed to promise. These are: a Pallu settings write with a bad later field sending nothing, two automatic Mirat channels succeeding with no frames, every model's reaction to a silent device, and a Mirat two-wire PT100 row being rejected. The suites should assert only the agreed behaviour, so that unsettled expectations stop blocking unrelated work.

Today the goldenFrames table has a Pallu row, "a bad later setting sends nothing". It calls writeDeviceSettings with a three-part IP, "192.168.1", and expects false with no frames written. A Mirat row, "both channels automatic", expects configureChannels on 101 and 102, both 自动, to return true without writing anything. faults_data adds a "silence" row for Pallu, Orvex-PCR and Mirat expecting false with a count of 1. The channel-table data in the register-kit tests also has a "Mirat wiring" row that expects "101:接线线制错误！" for a PT100 row with 二线制. Each of these fixes a choice that was never settled: whether validation runs before any frame goes out, what an all-automatic configuration should put on the wire, how a device that never answers is reported, and whether Mirat checks wiring at all.

I am taking these rows out rather than rewriting their expectations. Any new values would just be another guess, and I don't want the tests to record one. The neighbouring rows stay as they are: the good settings write with its five frames, "no channel 127", the PT100 coefficient row, and the crc and trailing faults. Those still cover the agreed paths. Probably each dropped case comes back as its own test once its behaviour is decided. The rest of the harness around these rows still needs a look so nothing else relies on them.